When a draft answers a stranger, its list row shows the recipient and subject exactly as they arrived. A right-to-left override in them is hidden inside the row's isolate, and it still flips what follows it, so a host can be drawn backwards and pass for a familiar one. The reply dialog lists the sender's frontmatter fields the same raw way. The note line already writes such characters out as visible escapes. Rows and the dialog should do the same for a stranger's text, while the row's ellipsis stays at the end.

A draft row now wraps the recipient and the title each in a left-to-right mark plus a first-strong isolate, U+2068 … U+2069. That stops an override from reordering the row or moving the row's own ellipsis. The existing test pins only that. Its title is "\u202Eanswer" inside the isolate, and its recipient text is the first 23 characters of the raw address inside the isolate, then "…". The override is still there, and inside its isolate it still draws the rest of the text right to left. A Reply-To, or text pasted from one, can therefore show "elpmaxe.knab" as "bank.example" with nothing visible to tell the user. The isolate limits how far the override reaches. It does nothing about what the override does to the text inside.

I don't want to strip these characters, because then the user cannot see that something was there. The note line already writes format and direction characters out in a form like \u{202e}, and the rows should match it so one stranger's string looks the same everywhere. The helper in the text code that does this, probably escape_hidden, leaves plain text, quotes, backslashes, Hebrew letters and accented letters alone and only writes out the hidden characters. I apply it to the title, to the recipient, and to each frontmatter value in the reply dialog, and I keep the isolate around the result. The isolate still matters for genuinely right-to-left text that is left as it is.

Order matters. Escaping has to come before truncation, so the 23-character cut counts the written-out form. With "alice@\u202Eelpmaxe.knab:1961/ABCDEFGH" the row should read LRM, FSI, "alice@\u{202e}elpmaxe.k", PDI, "…". The test should also check that the text contains no U+202E at all. The existing layout check that the ellipsis sits after everything else stays as it is.

In the dialog, only the value is isolated, so "X-Tag: \u202E1" should come out as "X-Tag: " followed by FSI, "\u{202e}1", PDI. The surrounding sentence stays unchanged. The title case also changes: its expectation becomes the escaped "\u{202e}answer" inside the isolate.

Elsewhere the reply path changes alongside this. A Reply-To that does not parse, or that only looks like an address (zero-width space, replacement character, an override in the host), now leaves the recipient empty and reports that the sender's reply address does not parse, rather than copying it as it stands. That affects which drafts can hold such strings at all. Pasted text still reaches the rows, though, so the display escaping is needed whatever the parser does.